The Qt widget code passes event types to widget_record and new_record as bare numbers: 25 and 26 in the combo box, 26, 33 and 35 elsewhere, and 36 and 37 in the window-state switch. Nothing ties these numbers to the event type list. If a code changes, the widgets emit the wrong events without any error. Each event should be named, so its meaning is clear and it always matches the shared definition.

In the combo box builder, queue_pick makes its record with widget_record(25, view) and the editable line edit's textEdited handler uses widget_record(26, id). The fields, text areas, calendar, sliders, scroller and timer do the same thing with other bare numbers, and apply_window_state switches on 36 and 37. The real list of event types lives in datatypes/event/event_types.def. These numbers are copies of it that nothing checks. I'll add an enum to the shared C header that includes that .def through a ZEL_EVENT_TYPE macro, so each ZEL_EVT_name constant gets its code from the list itself. I prefer this to hand-writing a second table, because a hand-written table could fall out of step just like the literals.

Here 25 becomes ZEL_EVT_SELECT and 26 becomes ZEL_EVT_CHANGE. The other files get ZEL_EVT_TIME, ZEL_EVT_SCROLL, ZEL_EVT_MINIMIZE and ZEL_EVT_MAXIMIZE. Behaviour should not change. A test should check that each constant still equals the number it replaces, and that picking from a combo box still sends a select event while typing in one sends a change event.